The save-and-load round-trip test for parser documents covers markup characters and CRLF line ends in an item's text, but not Ctrl+Z (0x1A). A reader in text mode would stop at that byte and lose the rest of the text. The test should prove such text survives a save and a reload unchanged.

Today SavedDocumentLoadsBack sets the text of data/t0 to a string with markup characters, quotes and CRLF, saves the document to doc.xml, loads it into a second parser, and compares that text and the whole root. Ctrl+Z never appears in it. That leaves open whether the writer puts the byte out as it is and whether the reader opens the file in a mode that treats 0x1A as end-of-file. If either side did, the text would be cut at the byte. I still need to check how the parser opens the file for writing and reading.

I am extending the existing string rather than writing a new test. That keeps one round trip covering every awkward character. I put "5" after the \x1A so that a cut would show up as missing content rather than pass unnoticed. I write it as a separate literal because "\x1A5" would be read as a single hex escape. The expected text has to change in the same way, and the AsString comparison covers the rest. A comment states why the byte is there.